A sensor verification is recorded in the journal as an as-found run, the calibration write and an as-left run, but nothing turns that record into a document a metrologist can sign and file. We need numbered calibration certificates. Numbers should count on within each year and never be reused. Each certificate should be kept with the journal entry it describes. Its text should show everything a reviewer checks: the reference standard and whether it was past due, how the sensor was reached, the tolerance and decision rule, both sets of results, the adjustment and its read-back, the uncertainty, the engineer and the organisation.

Today the core already does most of the work. It decides each point with `Decide` under the simple or guard-banded rule. It keeps a register of reference standards with their due dates. It builds a `VerificationRun` from a `TestPlan`, and `VerificationJournalRecord` turns runs into steps of a `JournalRecord`. The journal entry also carries the written calibration, what was read back and whether the two matched. What is missing is the certificate itself: a number, the signing details, and a readable rendering of all of the above. I plan to put that in a new `core/verification_certificate.h` and pin it down in this test file.

For numbering I want `NextCertificateNumber(lines, year)` to scan the journal lines for certificate steps. It takes the highest sequence among numbers of the form В-year-NNNN for that year and returns the next one, zero-padded to four digits. An empty journal gives В-2026-0001. Journal order must not matter. I could keep a counter in the settings file instead, but that breaks as soon as two journals or a restored one meet. Deriving the number from what is already recorded keeps numbers from repeating. The test mixes a 2026 and a 2025 number, so it pins down both that a 2026 request yields 0008 and that 2027 starts again at 0001.

The certificate should be a journal step like the verification runs, built by `CertificateJournalRecord(entry, details)`. That way it travels with the entry, and `CertificateOf(entry)` can find it among `steps`. `CertificateDetails` carries the number, date, engineer and organisation, plus three more text fields whose meaning I still need to settle. `HasVerification` should be true once verification steps are present. The GUI verify window and the CLI will offer a certificate from that.

For the text I plan `VerificationCertificateHtml(entry, certificate)`. The test builds a realistic case. The reference is due 2026-01-01 but the run starts 2026-12-08, so the output must say ПРОСТРОЧЕНО. The connection goes through the corrector with Plate 26, software version 37 and line 2. The as-found point reads 203 against 200 applied, which must come out as не відповідає. The as-left point reads 200.1. The written slope 0.99 should print with seven decimals as 0.9900000, the same precision the restore protocol uses. A matching read-back should be described as біт у біт. The coverage factor of the reference should appear as k = 2.

The text should also state the tolerance of the plan and the guard-banded rule in words. The test expects "±0.5 % від показу" and "захисною смугою". The order matters to a reader: as-found results first, then the adjustment section (Налаштування), then as-left. I assert that order by position in the string. Free text such as names should probably be escaped the way the restore protocol's `Escaped` does it.

Two existing tests get only formatter-driven reflows. These are the comment alignment in the guard-band test and the `ReferenceStandard` initializer in the register test, with no change in meaning. The new test asserts a set of phrases rather than the whole document. This keeps it sensitive to what a metrologist checks without freezing the layout.